The author tools decide for themselves which section a language's table came from. Their rule can differ from the engine's: for example, a name-suffix section whose name also ends in the language's number suffix belongs to another base, but the tools may still pick it. The tools can then point authors at a section the engine never read. Both should follow one rule, with the edge cases covered by a test.

Today tScenario::SelectLanguage works out view.section itself. With no language it takes SectionIndex(base). With a language it takes the number-suffix section, and falls back to the name-suffix section when the number form is missing or empty. It never considers the nameForm_ case that tLanguageTables tracks: a name suffix such as ".X.2" that ends in ".2" names another base. It also builds its suffixes separately in NumberSuffix and NameSuffix. The engine keeps the same naming state (noLanguage_, numSuffix_, nameSuffix_, nameForm_) private inside tLanguageTables, so nothing can share it and the two rules can drift apart.

I'll move that state into one small class declared beside SectionStore. It will take the language number and name, and offer the suffixes and a SectionOf(store, baseName) lookup. tLanguageTables will hold one as sections_. tScenario gets a SectionsOf(number) that builds it from the engine's Languages value, and NumberSuffix, NameSuffix and SelectLanguage all use it. I prefer this to patching the tools' copy, because two copies would drift again. The engine code that actually reads tables still needs a look, to be sure it goes through SectionOf. The test should pin down these cases: a bare name, case-insensitive with no "." in it, when there is no language; an empty base giving -1; a name-form fallback when the number form has no lines; an empty number form with no name form still being chosen; the last duplicate section winning; and a name form rejected by nameForm_.